There is currently no way to see how the open document differs from another codeplug. Users who want to check it against a saved file, or against what is actually programmed in the radio, have to compare the two by eye. The request is for two commands. One, in the File menu, compares the document with a codeplug file. The other, in the Program menu, reads the radio and compares it with the document. Reading the radio must not create a backup and must not change or mark the open document, because the point is to inspect it, not replace it.

Today the command table built by StandardCommands offers import, export, print and the transfer actions, and none of them sets one codeplug against another. The comparison window and the helper that picks a file and builds that window already exist or are being added elsewhere: FormCompare, CompareWithFile, and the compare_texts strings. This file only has to hook them up as commands. The file case is simple. I call commitGrid so any pending cell edit is in the document. Then I ask CompareWithFile, passing the document, the file chooser, the message sink and the last folder from ReadLastFolder, and run the form only if it returns one. A cancelled or failed load returns nothing, so no window opens.

The radio case is the delicate one. The obvious route is the existing read path, but afterServiceRead and the normal read act on main.document() itself, and a read normally overwrites the document. Instead I copy the document and set up the copy for the read. I clear onChangeRecorded so the read does not feed the undo or change tracking of the real document. I set ReadMode, clear TransferOK, and turn off TuneMode, LocalMessageMode, StunDieMode and SpecialMode so the plain codeplug read runs and none of the service modes. Then I pass the copy to the same showProcess used for the transfer window. If TransferOK is still false afterwards, the user cancelled or the read failed, and I return without showing anything. Because showProcess is assigned in StandardShellParts, this command cannot sit in the static list. I build it from parts.showProcess and append it after parts.commands is set.

I need to confirm that copying Document is cheap and correct, with no shared pointers that would leak the read back into the original. A test should show that after a simulated radio read the original document is unchanged and records no change, that a failed transfer opens no compare window, and that the file command does nothing on cancel.